Writing a large drawing to DXF is slow. The entities are formatted one after another on a single thread, and the only overlap is handing finished megabytes to the sink on a second thread. I want entity formatting spread across threads, and real numbers formatted faster, while the file stays byte for byte what it is today. Entities must keep the records' order. Handles must run on without gaps, and skipped records must take none. Every number must read exactly as std::to_chars would write it. A failing sink must still end the write with its error.

Right now TDxfGroups fills a block of kBlockBytes plus kGroupBytes of slack. After every group, EndLine calls FlushWhenFull. Once the block is full, it waits on any earlier handover, swaps the block, and writes it with std::async unless SerialWorkOnThisThread is set. All the formatting of groups still happens on the caller's thread. I expect that is the bottleneck for a drawing with tens of thousands of entities, more than the sink itself. Real goes through std::to_chars, which is exact but not cheap. Handle goes through to_chars in base 16 and then uppercases the result in a second pass.

To format in parallel, I give each worker its own TDxfGroups for a piece of records and stop flushing inside the object. The alternative is to keep the async handover in each object, but then several objects would write to one sink whenever they filled up, and the pieces would interleave. So TDxfGroups becomes a plain buffer that only grows, doubling or taking used plus bytes, whichever is larger. Flush writes everything in it at once. A separate TPieceOrder does the coordination. Take hands out piece numbers under a mutex. Write waits on a condition variable until next_ equals the piece, flushes, advances next_ and wakes the others. Fail sets a flag that releases every waiter, so a sink error thrown on one thread does not leave the rest blocked. The include of the parallel support moves to the DXF writer, which now runs the pieces. The writer's own out_ no longer flushes on its own, so I still need to check that it flushes the sections before the entities and flushes again at the end.

Handles have to be known before a piece is formatted. The writer therefore has to count, per piece, the records that will actually be drawn, meaning finite values and non-virtual points. From that count it records the first handle of each piece in pieceHandles_.

For numbers I add a fast path that must give exactly to_chars's characters. For magnitudes above zero and below 2^40, I scale by the largest power of ten that keeps the value under 2^40, capped at 10^22, the largest power a double holds exactly. I round to an integer and accept it only if it lies within scaled·2^-50 of the scaled value and the integer divided back by the power equals the magnitude exactly. Both operands are exact, so that division is correctly rounded. Trailing zeros then give the shortest digits. LaidOut reproduces to_chars's choice of form: fixed whenever it is no longer than the exponent form, with two or three exponent digits and an explicit sign. Zero, negative zero, NaN, infinities and anything the check rejects fall back to to_chars. A subnormal such as 0x1p-1074 rounds to zero units, fails the nearness test, and falls back as well. The sign comes from signbit.

Handle now writes uppercase hex directly. Its digit count comes from bit_width, with at least one digit, so handle 0 still prints "0".

One test should cover many pieces. It needs more lines than one piece holds, a few lines with NaN, and points, some of them virtual. It should check that the handles run from the first entity handle with no gaps and that each X value appears in record order. A second test should compare ShortestDecimal with to_chars on the boundary values: both zeros, powers of ten where fixed and exponent forms trade places, 1e22 and 1e23, values around 2^40, the smallest subnormal, and values next to decimals the fast path finds. The existing failing-sink test must keep passing at every limit.